The screenshot and report-export tool drives the personal-details and report windows by reaching straight into their member widgets and calling their click handlers, such as Command1_Click and cmdSave_Click. That ties the tool to the windows' internal layout and lets it skip the real button signal path. The tool should find controls by object name and press them the way a user would, as the tests already do, so the windows can keep those members private.

Right now main() fills in txtFName, txtlName and cmbMonth on PersonalDetailsWindow through public members. It then calls Command1_Click() directly. On the ReportWindow it calls cmdSave_Click() and cmdPrint_Click() the same way. Because of this, those members and slots have to stay public only for this tool and the tests. Calling the slots also skips whatever connection wires the button to the handler, so a broken connection would go unnoticed. The tests are moving to a Child<T>(parent, name) lookup from support/controls.h. This tool should do the same, so I'll include that header and QPushButton. Then I'll look up each control by its object name and call QPushButton::click().

The behaviour should stay the same. The month index still comes from argv[2] when argc > 2 and is otherwise 9. desktop.nextSavePath and nextPrintFile are still set before each button is pressed, so the fake desktop picks up report.rtf and report.pdf. One edge case is click() on a disabled or hidden button. click() does nothing on a disabled button, so cmdSave and cmdPrint must be enabled when the report opens. I think they are, but I should check. Child presumably fails loudly on a wrong name, which is what I want. The object names have to match exactly, including the odd lowercase "txtlName". Other tests pass a QString name without qPrintable, so Child probably now takes one directly. I'll check that the char-literal form still compiles. The useful check is that the tool still writes frmDisplay.png, report.rtf and report.pdf.